Now that the app is translated, the record query screen breaks outside English. The task and month pickers show words in the device's language, and the screen sends those translated words to the plant service. The service only recognises its own canonical task and month names, so it refuses the query. The reply also names the task and month in the service's terms, so those show up untranslated. Queries should work in every offered language, and results should read in the user's language.

Right now onQueryClicked hands the selected text of firstChoicePicker and secondChoicePicker straight to runQuery. runQuery sends that text as the task and month. The service's advice handler looks the month up in the canonical SecondChoiceItemTexts list and refuses anything it doesn't find with "the month is not known", and it refuses an unknown task too. A German or Arabic label therefore never matches. The fix is to send the picker's selectedIndex, mapped through FirstChoiceItemTexts.canonical() and SecondChoiceItemTexts.canonical(), rather than the displayed string. The picker item lists and the canonical lists are probably built in the same order, so the index is the stable link between them, and indexing with at() throws rather than reading past the end if they ever disagree. I could instead ask the service to accept every translation, but that spreads language knowledge into matching. The service side still only looks the month up in canonical(), so it expects canonical names anyway.

The reply works the other way. item.first and item.second come back as canonical names, so I pass them through shownFor before they go into resultPicker. item.third and item.fourth stay as they are. What shownFor does with a value it doesn't recognise needs checking, since that decides what shows if the service ever sends something new. A test should run a query with a non-English picker selection and check that the service gets the canonical task and month. It should also check that the result rows show the translated names.